Several places in the extension enter Python context managers (warnings.catch_warnings, matplotlib's rc_context) by hand, each with its own try/catch. They tell __exit__ nothing about a Python error, and the records check never exits its warnings guard on a C++ exception. Every such block should behave like Python's own `with` statement, in one consistent way.

Today each call site fetches the manager, calls __enter__, runs its work, and calls __exit__ with three Nones on both paths. On a Python error the manager never sees the exception, unlike a real `with`. check_records is worse: its release lambda runs on success and in the python_error handler, but any other C++ exception leaves the catch_warnings guard entered, so the warning filters stay altered. A helper that turns an error into the __exit__ call and reports suppression, exit_suppresses, already exists in the YAML reader, but only in an anonymous namespace. I move it into the host helpers and add a templated wrapper beside it that looks up __exit__ before calling __enter__, as Python does. It hands a Python error to exit_suppresses, rethrows unless suppressed, and returns if suppressed. Any other exception gets a clean None exit and goes on.

The call sites in save_steadily, the CSV parse, show_notices and check_records then shrink to a lambda. Where the entered value is the warnings log, the lambda borrows it into `caught`. In check_records the outer catch now runs after the guard has already exited, which matches the old order. catch_warnings and rc_context do not suppress, so errors still propagate. Tests should pin that a raising body reaches __exit__ with the real type and value, that a suppressing manager ends the block quietly, and that warning filters are restored after a C++ exception.